When the aggregate alert opens, a screen reader user hears nothing of its message. The lines are only painted and set as the dialog's accessible description, which nobody is told about when the dialog appears. The alert also closes on a timer, so the user can miss the warning entirely. The message should be spoken as soon as the notice opens, in the same way the table now tells its painted news.

Today AggregateNotice::showEvent joins the painted lines for state_.AggregateLimit with spaces and puts them in the accessible description, then starts closeTimer_. A description change is not read out on its own, and the dialog may close before the user goes looking for it. The table window is moving from setAccessibleDescription to an Announcer that sends notifications, so I reuse that here and do not invent something separate. The notice gets its own Announcer, parented to the dialog and created in the constructor's initializer list next to closeTimer_.

I still compute the text once and keep setting the description, so anyone who inspects the dialog can read it. I announce only after QDialog::showEvent has run, so the dialog is shown before the notification fires, and only then start the close timer. The Announcer has a hold setting and its own queue, and I still need to check that an announcement survives the dialog closing. A test should open the notice with a listener attached, check that the joined lines are told exactly once, and check that the description still carries them.